The helper process that starts on a data folder for the race tests only ever stops by being killed while it holds the folder. Its socket and lock file are therefore never cleaned up the way a real copy's are. It should end normally when its test is done, so the tests exercise a true clean shutdown.

Right now, once the helper wins the folder, it calls listenForLaterStarts and sits in app.exec() indefinitely. The Racer destructor in the tests kills it whenever it is still running, so it never returns from exec and never unwinds the way a real copy does. That means the test doesn't see the socket and lock file go away through the normal path, and a killed holder probably leaves leftovers behind for the next test.

I'd rather use the closing of its standard input as the "you're done" signal than add a command or a signal handler. The Racer can simply closeWriteChannel. In the helper, a QSocketNotifier on STDIN_FILENO quits the app when the input becomes readable, which includes end of file. Any stray input also ends it, which is fine for a helper that nobody writes to. The destructor then waits up to 10000 ms and kills only as a fallback. A test should check that after a racer holding the folder is destroyed, the folder's socket and lock file are gone and a fresh start comes out First.